On the user wave conversion page, the looper play button and the five split play buttons do nothing, and "Export as WAVE File" writes nothing. Users need to hear each split, with its loop section repeated, before committing a conversion. Pressing a play button should start playback and switch that button to a stop icon, and pressing it again should stop. The rest of the page should be locked while sound plays. Export should write the whole wave plus one WAV per split. Each file should carry gain and loop points, and an earlier export must never be overwritten.

Right now the button slots (on_playLooper_clicked, on_playSplit1_clicked through on_playSplit5_clicked), stopSound and saveWavFile are all empty bodies, and the destructor is defaulted. The page already holds m_waveInfo, with data, playbackData, stereo and sampleRate, and it holds the per-split m_points. It also has the gain dialog and the split point editor. What is missing is any code that turns a split into audio bytes and then plays or saves them.

Playback and export both cut the same ranges out of the sample data, so I want one routine, createWaveData, that does the slicing and is driven by flags. A split from 0 to 4 uses that split's start, loop and end. A split of -1 is the looper, which runs from 0 to the last split's end. Anything else negative covers the whole file up to chMaxPoint. Values above 4 return empty. Each point is clamped to the maximum. The loop section is appended `repeats` times and stops once the buffer passes kTestSoundCapBytes. Playback reads playbackData with a plain header and no repeats cap beyond that. Export reads data with zero repeats. Export also sets fromEarlierPoint, so the head starts at the loop point when that point lies before start. That in turn means the smpl loop start written for a split becomes p.loop - p.start, or 0.

For playback I write a temporary file and hand its path to a player object, not to a concrete audio class. The player comes from a replaceable factory, with a plain default. Tests can inject a fake, and the page does not depend directly on an audio device. A player that fails to start returns the page to idle through actForSoundTest(split, false), and one that later emits failed does so through stopSound. A queued connection is used so the reset does not happen inside the player's own signal. The stop timer runs for the computed duration, and its timeout probably has to be connected to stopSound in the constructor. While playing, the format control, the buttonBase widgets and the split editor are disabled, and the mode change signals fire. The destructor stops any sound that is still playing.

For export I ask for a path and create a sibling folder named "<base>-splits". If that folder already exists, I add a timestamp from an injectable clock, so a fixed time can be pinned in tests. Each file goes through QSaveFile, so a failed write leaves nothing partial behind, and a write or mkpath failure is reported through MessageDialog.

Edge cases include empty source data and stereo data with an odd byte count, both of which return empty. So does a slice whose offset lies past the data. An end before start gives an empty range. A missing wave info is retried once via updateWaveInfoByPcmInfo. The duration divides by at least 1 Hz. The header needs declarations for the new members: m_sound, m_soundTimer, m_testWaveFile, the Clock type, setClock and setPlayerFactory, and the two test constants. The UserWavePlayer class and the four icon resources have to exist too.

Tests should inject a fake player and check that a click sets PLAYING and disables the controls. A second click should clear it, and so should a failing player or a player that emits failed. The exported file count and names need checking, as do the data sizes and the smpl loop values for a split whose loop precedes its start. The timestamped folder should appear when "-splits" already exists, and a failed write should leave no file.